When the report shows arguments recorded in a run, they should carry the names the script gives them. Today only the HTML page reads the script sources, so the text report and the JUnit file cannot show those names. All three formats should name arguments the same way.

Right now main builds the run and calls zepreport::readPageSources only inside the HTML branch, as an argument to formatHtml. The JUnit and text writers see the run alone, so nothing from the script sources reaches them. Making each formatter look up names for itself would duplicate work and could let the formats drift apart. Instead, main should read the page sources once, right after buildRun succeeds, name the run's arguments from sources.scripts through a new step in report/arguments.h, and then pass the same sources to formatHtml. Every writer after that sees the named run.

As a result, the sources are read even without --html. That is probably cheap. It also means naming has to cope when a script is missing or unreadable, since the HTML tests already pass an empty PageSources, and I still need to confirm that readPageSources tolerates such gaps. Tests should pin down that the text report and the JUnit output show the named arguments, and that an empty PageSources leaves the run reportable.